The motion-list tests declare a helper track type whose generic name can clash with a probe track type of the same name elsewhere in the test suite. That can break the build or mix up the two helpers. Each test file's helper should have a distinct name.

The test declares CProbeTrack, a CMotionTrack subclass that reports whether it pitches and records the player events. ForwardsEveryOperationToEachPlayer creates two of them, a still one and a pitching one. The class sits inside an anonymous namespace, so a plain link-level clash is unlikely. The trouble probably comes from somewhere else: combined or unity builds, a shared header, or a name-keyed class registry for CMwNod types. Any of these would make a second CProbeTrack in another test file collide. I still need to check which of these applies here.

Wrapping the helper in a named namespace would not help if the conflict comes from a class-name registry. A name specific to this file, CListProbeTrack, avoids the clash in every case. Its behaviour stays the same: the m_Pitchin and m_Moves fields and the IsPitchinTrack override are unchanged. Only the declaration and the two CMwNodRef instantiations in this test refer to the type, so those are all I need to rename. No new test is needed; the existing one just has to build and pass alongside the other probe track.